Dialogs that our windows show modally run in DialogBox's own message loop rather than the program's, so keyboard accelerators registered for those dialogs do nothing while they are open. Modal dialogs should instead be driven by the program's own loop: the owner window takes no input until the dialog is destroyed, the dialog's accelerators work, and a quit requested meanwhile is not lost but reaches the loop that owns it afterwards. The job runner's wait for a running job already pumps messages this way and should share that behaviour rather than keep its own copy.

Right now WindowJobRunner does two generic things itself. Its post() pushes a callback onto a mutex-guarded deque and posts kJobEventMessage to window_ only when the queue was empty, so a single wake-up stands for everything queued behind it, and deliver() drains the queue on the window thread. Its waitUntilFinished() loops while running(): it blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, calls pumpPending(), remembers any quit code (a later one overwrites an earlier one), and after the job ends re-posts that code with PostQuitMessage. That "pump until a condition turns false, then hand the quit back" loop is exactly what a modal dialog on the program's own loop needs, with the condition being "the dialog window still exists".

So I am moving the loop into MessageLoop as a condition-driven pump and building runModal on top of it: disable the owner only if it was enabled, show the dialog, pump while IsWindow(dialog), then re-enable and reactivate the owner. waitUntilFinished becomes a single call with running() as the condition, and the behaviour it had stays the same. I am also moving the posting and draining out into the runner's queue_ member, whose post() the forwarder and the worker's final finish() call go through; the finish() call has to stay queued behind every event the job reported, so the extracted queue must keep FIFO order and the coalesced wake-up. The constructor goes out of this file, so the header has to initialise the window handle and the new queue; I still need to check the header's members (window_, mutex_, the deque, deliver) and wherever kJobEventMessage is handled, so delivery reaches the new queue.

Tests should pin down that events arrive in order and finish() runs last, that a quit posted while waiting for a job is re-posted once the job ends, and that a modal dialog leaves its owner disabled until it is destroyed and then restores it only if it had been enabled.